The first and last time labels under the overlay scope are cut off. Each label sits in a box centred on its grid line, and the outer grid lines are the plot's own edges. At the opening size, the "0" box starts left of the scope and the last one runs past its right edge, so part of each end label is clipped at the border. All five labels should appear whole inside the scope at every window width, for both the usual 20 ms window and the 32 ms one. Each label should still read as belonging to its line, and the inner three should stay centred on theirs.

Today `timeLabelBox` builds a 36 px box around `gridLineX` for every line, with its left edge at the nearest pixel to x − 18. `paint` draws each label into that box with `juce::Justification::centred` and ellipses on. In the opening layout the plot runs from 10 to 560 in a 570 px scope. The box lefts come out at −8, 130, 267, 404 and 542. The first box starts outside the component, and the last one ends at 578, past the 570 px edge. Anything wide enough to reach those parts is clipped at the border. That is the cause: the outer grid lines sit on the plot's edges, only about 10 px inside the scope, and half of a 36 px box does not fit there.

I could move the plot inwards, narrow the boxes, or clamp the boxes to the component. Moving the plot changes the layout that the grid, the trace and the header slots are built on. Narrower boxes would risk shortening the labels with ellipses. Clamping to the component would still let a label spill over the border line and into the side margins, and it leaves its position to chance. The simplest fix is to anchor only the two end boxes. Box 0 starts at its line and box 4 ends at its line (x − 36). They sit inside the plot and are justified toward their lines: centredLeft for the first and centredRight for the last. The inner three keep the centred box and centred text, including the rule that halves round to the even pixel. The lefts then become 10, 130, 267, 404 and 524.

`paint` must use the same justification the boxes assume. I'll give the justification its own static function so that `paint` and the tests share it. For the same reason I'll move the 10 px plain font into a static `timeLabelFont`, so a test can measure text with exactly the font that is drawn. The header comment on `timeLabelBox` needs rewording, since the box is no longer always centred on its line.

The edge cases are width and window length. The scope ranges from 470 × 158, in the 560 × 680 window, up to 1010 × 368, in the 1100 × 1100 one. At the narrow end the inner boxes are close together. The labels are longest for the 32 ms window of 256 samples at 8 kHz, and the label text also depends on the window length. I don't want to assume its format, so the check should measure real strings from `timeLabel`.

The tests should pin three things. First, exact boxes and justifications in the opening layout. Second, a sweep over every width from 470 to 1010, for both 20 ms and `timeWindowMs(256, 8000)`. For each label, the string width must not exceed the box width, so nothing is shortened. The glyphs are laid out as drawText does, with addCurtailedLineOfText plus justifyGlyphs, and their bounding box must stay within the plot's x range. A 0.001 tolerance covers float rounding in the glyph positions.

Third, a painted check at the two extreme scope sizes. The 9 px strips of the axis between the border and the plot edges must contain nothing but the track colour, so no label crosses into the margins. The 36 px at each end of the axis must still hold some pixels near the dim label colour, so the end labels are really drawn there and are not just missing. Without that last check, the margin check would also pass if the end labels were not drawn at all.